When placemarks are grouped into KML folders and the number of distinct codes exceeds the grouping limit, the catch-all folder is named after a single code. That misleads users. The folder should instead get a descriptive name saying it holds the remaining codes beyond the limit.

In writeFolders, each folder's name comes straight from m_groups.code(group), escaped through appendXmlText. When grouping is capped, one group probably collects every code past the limit. It still gets labelled with whatever single code that group reports, so the name misrepresents what the folder contains. I'll ask the groups object whether a group is the overflow bucket, via holdsOtherCodes, and if so use a shared wording helper, otherCodesText, that takes codeLimit(). That keeps the phrasing consistent with other outputs that describe the same bucket, rather than hard-coding a string here.

The helper's result still goes through appendXmlText, so escaping is unchanged. Ordinary groups keep their code as the name. Those grouping methods and the wording header need to exist elsewhere, and that still needs a check. A test should build more codes than the limit and assert that the overflow folder's name is the descriptive text, not any single code, while the other folder names stay as their codes.